Diagnostic output is written to standard output in several different ways. The attendance screen has its own fputs-and-flush helper, the controller error logger copies that same code, and other places stream to stdout through QTextStream. The lines that print error text, record counts, fetched dates and day labels therefore have no common path, and nobody can change how diagnostics are emitted in one place. Every diagnostic print, the attendance screen's included, should go through the project's single shared diagnostic output so they all behave the same way.

The attendance screen defines a file-local printLine in its anonymous namespace. It writes the UTF-8 text and a newline to stdout with std::fputs, then flushes. fetch() calls it for the caught exception's what() text, for the number of records, and for each record's date, with an empty string when the date is absent. rebuildGrid() calls it once per day label with AttendanceMonth::labelDate(label). ControllerErrors::log carries an identical fputs and fflush body. The store-write reporter and AnswerRules::logFailure instead use QTextStream(stdout) with Qt::endl. These are four copies of one idea, which is why diagnostics cannot be adjusted centrally.

The project is moving these call sites onto a shared DiagnosticLog::print in the store area, so the attendance screen should use it too rather than keep its own helper. I could keep printLine as a thin wrapper that forwards, but it would only be an indirection that invites the next local copy, so I'll delete it and call DiagnosticLog::print at all four sites. Once printLine is gone nothing in this file needs <cstdio>, so that include goes and "store/DiagnosticLog.h" comes in. The printed content and its order stay the same: the error text, the count, each date (blank for missing ones), and one label date per grid row. One thing still needs a look: whether DiagnosticLog::print appends the newline and flushes the way printLine did, since consumers of stdout may rely on one line per print.

A test of this screen's output is probably not worth much. What matters more is that DiagnosticLog::print itself writes exactly one line per call with the text unchanged, including an empty string, and that it flushes. That is where a test should pin the behaviour down.